The solid-colour blend through an A8 mask is meant to match pixman's OVER bit for bit, and it does this today only with 256-bit vectors. On processors that also have 512-bit vectors, the tail of each row could be handled under a 512-bit lane mask, and that path needs the same bit-for-bit check against pixman. The test should also keep covering the 256-bit-only path on those machines. Both paths must leave the pixels past each row's run untouched.

Today the test builds the random pixels, mask and clip for each case, copies the pixels into `ours` and `theirs`, and blends `ours` once through `gfx_blend_solid`. It skips when that returns false, which means the processor has no 256-bit vectors. Then pixman composites `theirs`, and the test counts differing pixels and expects none, including the pixels past each row's run. The blend entry point is gaining a `widest` parameter, true by default, that picks the widest vectors the processor has. False limits it to 256-bit ones. So one call can no longer exercise both the 512-bit-masked tail and the plain AVX2 tail.

I will keep two copies of the pixels and run the blend into each: one with `widest` true and one with it false. The pixman reference is computed once, and each copy is compared against it in a loop with the same zero-difference expectation. I prefer this to a separate test case because it shares the random inputs and the pixman result, and it keeps both paths tied to one reference. On a processor with no 512-bit vectors, the two runs take the same path. That is harmless, since both copies still have to match pixman.

The skip condition stays as it was. If either call returns false there are no 256-bit vectors, and the test skips. The runs must use separate buffers so the second does not blend over the first's output. A mismatch in either copy, including a pixel written past a row's end under the wider lane mask, should fail the test.